The statistics routines in the dsp layer reach into program state: the RMS helper takes the whole program and looks up the waveform itself. The numeric code should work on plain sample arrays, and callers should not be able to ignore statistics and median results without noticing.

Today `RMS_fun` takes a `state::Program` and an offset. It reads `p.HGW.Length` as the count and checks `p.Waveform` and the offset against the array size, returning 0 on any failure. That forces the dsp header to forward-declare `state::Program` and the source to include the program header. The kernel only needs a pointer and a count. So I reduce it to a function that takes `x` and `n`, returns 0 for a null pointer or `n <= 0`, and divides by `double(n)` now that `n` is 64-bit. Locating the W channel and checking its bounds belongs with the channel code in ops. The tests already call `ops::RMS_fun(p, offset)`, which probably keeps the program-aware checks and calls the new kernel.

While I'm in the header, I mark `Statistika` and `Median` `[[nodiscard]]`, since both return 0 on an empty range. Callers that know better must now say so with `(void)`. That covers `StatisticsPanel`, where `a` and `b` lie inside the record, the benchmarks and the Median test. The test should still pin 3.0 for an alternating ±3 channel and 0 for an all-zero block, a block that runs past the end of the array, and a negative offset.